When a DBF table is converted to SQL with a second processor available, formatting rows on a helper thread cannot read memo fields safely. Both threads would share one memo file, and only one thread at a time may use it. The helper thread needs its own way of reading memos, so that rows with memos still come out correct.

Right now `make_record` always builds a `dbf_record` around `memo_.get()`, the recordset's single memo file. `init_memo_file` opens that file inline, picking the memo class by `dbf_memo_type`. Memo files read through a window that only one thread may use at a time. So a `talvex_row_formatter` running on a helper thread would collide with the main reader if both read memos through `memo_`. Adding a lock would serialize exactly the work I want to run in parallel. Instead I'm giving the caller its own memo file. I'll move the type switch out into a const `open_memo_file`, have `init_memo_file` assign its result, and add `open_memo_copy`, which reopens using `memo_type_in_use()`, or returns null when the table has no memo file.

`make_record` will take an optional memo pointer, defaulting to nullptr. Null falls back to `memo_`, so existing callers keep their behaviour. The passed memo must outlive the record. That is why the formatter declares `memo_` before `scratch_`: members are constructed in that order and destroyed in reverse. A test should check that memos decoded through a copy match the ones decoded through the table, and that a memo-less table gives a null copy.